The GUI test helper that builds a ready project constructs its rallies by hand from (start, end) spans. Shared test support elsewhere already knows how to build rallies. The duplication should go, so GUI tests get rallies set up the same way as other tests and don't drift from them.

Right now readyProject fills in the video metadata (fps 25, 320×240) and then loops over spans. For each span it creates a Rally, assigns an id from project.nextRallyId++, and sets startSec and endSec. Any other fields the shared builder normally sets, possibly derived from durationSec, are left at their defaults here. That makes GUI fixtures subtly different from the ones other tests use. I'll add an include for the shared rally builders and call test::makeProject(spans, durationSec). From its result I copy only rallies and nextRallyId into the project I'm already building.

I don't replace the whole project with the builder's output. readyProject still owns the video path, metadata and whatever GuiRun-specific setup happens above. I only need the builder to be the single source of truth for rally construction and id sequencing. I should check that makeProject takes the same span type and assigns ids consistently with how the GUI tests read them. Existing GUI tests that depend on rally ids or boundaries should keep passing, and that is what needs confirming.